Two section-divider comments in this header no longer match their neighbours. One heading still mentions "the processor test", which that section no longer covers. The float32 decoder-family heading is cut short where the others run out with dashes. Fix both so the file's section headings read accurately and consistently.

The header splits its declarations into sections with comment banners, each a "// ---- title" followed by a long run of dashes. The banner above the decoding switches still says "and the processor test". The text under it explains how each switch is read once per process, how values are trimmed and lower-cased, and that unset or invalid UTF-8 takes the default. So the title promises something the section does not hold, and I drop that phrase. The float32 packed-row decoder banner stops after four dashes, while the others run on, so I extend it to match. The banners are still hand-written, and I keep it that way rather than reorganising anything.

These are comment-only edits, so behaviour does not change. decode_packed_row_f32, imputed_value_table and the switch semantics stay as they are. There is nothing for a test to pin down beyond the build still succeeding. The <array> include being trimmed elsewhere is unrelated housekeeping; this header still uses std::array for imputed_value_table.